The preview can list an EML item's attachment names, but there is no way to open an attachment. Users should be able to open an attachment from the preview. That needs the attachment's own bytes written as a file into a working folder the caller chooses. The file name a mail suggests is outside input, so any folder part must not put the file outside that folder. An empty or dot-only name still needs a usable file name. The file should be readable by its owner only. An attached message should come out as a message file.

Today the file has GetEmlAttachmentNames. It reads the EML, parses it, walks the MIME parts, and keeps the FileNameOf result of each part that IsAttachment accepts and that has a non-empty name. Nothing writes an attachment out. I want a companion that takes an index in that same order, finds the part, and writes its content into a given folder. It has to count parts exactly as the name list does: skip non-attachments and unnamed ones, and increment the counter only over named attachments. That way index N means the Nth name the UI showed. An index past the end, a negative index, an empty folder or an unreadable file yields an empty string.

The name comes from the mail, so I reduce it to its last component. First I turn backslashes into slashes so Windows-style names like "C:\docs\report.pdf" lose their folder too. Then I drop NULs and map empty, "." or ".." to "attachment". For content, a plain part goes through PartContent. A message part is serialized with g_mime_object_to_string, so an attached mail opens as a mail. To avoid writing through whatever already sits at the path, I remove it and then use CBinaryFile::CreateExclusive. I expect that call to give the 0600 mode; that still needs a look. The read is capped with the same 1 << 31 limit pattern via ReadFileBytes. Once a file is written, the walk ignores later parts.

The header needs a declaration that documents the ordering, the base-name rule and the mode. A test should build a mail with attachments named "../../evil.sh", a backslash path and "..". It should check that each lands in the folder under evil.sh, report.pdf and attachment, with the exact bytes and no group or other read bit. It should also check that nothing escapes to the parent folder, and that an out-of-range index gives an empty result.